The relay server tests cover a client leaving in more places than they need to. Garbage input has its own test that sets up three clients, while the departure test already checks, for a goodbye and for a hang-up, that the others hear that client's live objects withdrawn. The garbage case should become a third way of leaving in that departure test, with the same check on withdrawals. Nothing yet shows that a departed client's number can be given out again. The suite should stay quick to run and easy to read without losing what it covers.

LiveObjectsOfAClientThatGoesAreRemovedForTheOthers joins three peers today. One says goodbye, one closes without a word, and one stays. After the first two leave, the staying peer should receive exactly three relayed removals: object 0x80 from client 1, and 0x81 and 0x83 from client 2. It must not get 0x82, because client 1 already withdrew it. GarbageCutsOnlyItsSender builds its own three-peer setup. Its garbage peer announces 0x82 with id 9, then sends the bytes 0x05 0xFF 0xFF. The test expects the peer to be closed, the log to say "client 3 left: cut: undefined type byte 0x05", and the first peer to hear the withdrawal. It ends by checking that the other two can still exchange an update.

Being cut for garbage is simply another way to leave. The server should withdraw that client's live objects just as it does after a goodbye or a hang-up. So I make the garbage peer a third leaver in the departure test, joined as client 3, with the staying peer moved to 4. Its announcement of 0x82 with id 9 raises the number of messages to wait for before anyone leaves from five to six. Once all three have gone, the staying peer expects four removals, and the new one is relay(3, encodeRemove(9, 0x82)). The removals are sorted by bytes before the comparison, so the order in which the server notices each departure does not matter. That is important, because the cut and the reset can be handled in either order.

I keep the waitForClose on the garbage peer so the test confirms the server closed the socket itself. I also keep the exact log line for the cut. The old test's final step, where one peer sends an update and another reads 28 bytes, is not carried over. In the merged test, the staying peer receiving its four removals after the departures is what shows the others are still served, and the comment over the test says so. Client 3 reuses object type 0x82, which client 1 withdrew earlier. That is fine, because every removal carries its own client number and id, and the removals are compared as bytes.

The other gap is reuse of numbers. At the end of RelaysByteExactWithoutEchoAndTurnsAwayOneTooMany, the server is full and has already turned one client away. This is the right place to close the first peer, wait for "client 1 left" in the log, and join again expecting number 1. join probably asserts the number it is given, so if the slot were not freed, the server would still be full and the new client would be turned away. I match only the "client 1 left" prefix here, since after a plain close the reason may be a connection error or something else.

This goes with similar cleanup in other test files: the batch sender's full-socket and closed-socket cases are folded into an existing test, and the shared-texture failure case is folded into the load test. The relay server code itself does not change.

What the tests need to pin down is this. Every way of leaving, whether goodbye, hang-up or cut, produces removals for exactly the live objects and no others. The goodbye is never relayed. The cut is logged with the offending type byte. A freed number can be handed out again.